One return statement in the libxlsxwriter error mapping is laid out differently from the project's formatter style. The ternary is wrapped over extra lines. It should be reformatted to the standard layout so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the switch that turns libxlsxwriter error codes into an `Errore`, the case for `LXW_ERROR_CREATING_TMPFILE` and `LXW_ERROR_READING_TMPFILE` returns a conditional. When `numeroErrore` is nonzero it gives `erroreDiSistema(cartella(), numeroErrore)`. Otherwise it gives an `Errore` with `CodiceErrore::InputOutput`, `cartella()` and the message "impossibile usare i file temporanei del foglio". Right now the `return` line holds only the condition, and both branches hang on continuation lines. That wrapping probably doesn't match what the project's formatter produces with its column limit.

I'm only moving tokens. The condition, both branches and the message text stay exactly as they are. The first branch goes onto the `return` line and the `:` branch lines up under the `?`. I won't touch the neighbouring cases. No test change is needed, since the new export tests already exercise this path. The only thing to confirm is that the formatter reports nothing for this file afterwards.